In the bearing ("pres") sketch's 2D picture, the force's arrow is drawn as a bare line with no visible head, and it runs straight through the bearing's dimension row. A reader cannot tell it is a force, and it clutters the extent and edge-distance dimensions. The arrow should show a proper head and stand above the dimensions' row. The tests should expect this.

Today the 2D drawing puts the bearing's extent and edge-distance dimensions in one row. The row is above the wall's top, or above a line load's arrows and their value. The force's arrow reaches from the recess floor up through that row, so the row lies below the arrow's tail. Its head is a tenth of a unit, which comes out at almost nothing in pixels. The drawing code is being changed to give the head the line load's size, the larger of a tenth of a unit and two thirds of a text height. The shaft is at least twice that long, with the value standing above its end.

This test, PresBearingDimensionsStandAtTheBearing, checks the logged dimension calls. It still requires their height to be above hw, plus two units with a line load. The check against the tail flips: it now requires the row to lie above the arrow's tail instead of below it. The comment above the test should say the row stands above the force's tail and give the reason, that the arrow used to run through the row's line.

The layout tests elsewhere check arrow heads and shaft crossings across several preview sizes. This test stays focused on the bearing's dimension positions in both orientations and with and without a line load.